The login-schema lookup carries its own private rules for turning a quoted user name such as "a""b" into a schema name. Other SQL-handling code needs the same unquoting, and separate copies could drift apart. One shared set of rules is wanted so quoted names resolve the same way everywhere.

Today `LoginSchemaName` handles unquoting itself. An empty name, or one whose first character is not a double quote, is returned untouched. Otherwise it walks the characters after the opening quote, turns each doubled quote into one, and stops at the first lone quote, so anything after the closing quote is dropped. An unterminated name yields the rest of the string. That is general identifier unquoting, not login logic, and other SQL code will probably need exactly the same rule. I want it in one helper in the shared SQL utilities header (zarursql.h), with `LoginSchemaName` reduced to a one-line call to it. Moving it there is better than keeping a second copy in this file.

Before switching over, I still need to confirm that the shared helper matches these edge cases. Unquoted names must pass through with their case unchanged, the empty string must stay empty, doubled quotes must collapse, and trailing text must be cut off. Callers of `LoginSchemaFirst` should then see no change. A test should check that `"a""b"` becomes `a"b`, that a plain name comes back unchanged, and that an empty name is handled.